In the message box helper, the loop variable `spec` sits right beside the vector `specs`, so the two differ by one letter and are easy to misread when scanning the code. I'd like clearer naming in both loops, with the dialog behaving exactly as it does now.

ShowMessageBox builds its buttons from ButtonsOf(style). It sets the default button from bits 8 to 11 of style, falling back to the first button when that index is out of range. It maps the clicked button back to specs[i].result. If the box is closed some other way, it returns 1 when any button's result is 1, and otherwise 0. Two range-for loops iterate specs with a variable named spec. That is a one-letter difference from the container, and the indexed lookup specs[i] sits between them, so a reader can easily confuse the element with the container.

I will rename only the loop variable, to button, in both loops. I am leaving the vector's name alone because specs[i].result also uses it and it still reads naturally as the collection. Renaming the variable instead keeps the edit local to the two loops. The name button mildly collides with the separate buttons vector of QPushButton pointers, but the element's type, ButtonSpec, makes the meaning clear. Nothing changes behaviour, so no new test is needed. The existing behaviour for the default index, the clicked result and the Esc fallback should simply still hold.